chanwatch opens its device argument read-write in every case. A recorded reception can also be given as that argument, but then it fails. A FIFO never reaches end of input, so the tool hangs. A read-only recording file is refused. Replaying recordings should work, while a real chip still gets read-write access.

Today main calls open(device, O_RDWR) whatever the device is. That is right for the chip, which is a character device and needs write access for the I2C request. It is wrong for a recording. A pipe opened read-write holds a writer itself, so read never returns 0 and chanwatch never ends. A file the user cannot write gets EACCES. I'll stat the path first and keep O_RDWR only when S_ISCHR holds. Everything else, including a failed stat, gets O_RDONLY, and the open error message then reports what went wrong. I'd rather key this on the file type than add a flag, because the type already tells us what kind of input it is. I need sys/stat.h.

Tests should pin three things. A FIFO feed ends with the EOF message instead of hanging, so they need a bounded run that kills a stuck process. A read-only file works when run as nobody. The access mode seen in /proc for a FIFO is read-only.